When the program runs out of memory while opening an item from the list bar, the user sees whatever text std::bad_alloc gives, and the log records it with no number. This is usually a bare "std::bad_alloc" that says nothing useful. When it happens while the open views are being refreshed after a periodic load, only the log records it, and the user is told nothing. Both cases should be reported as a proper numbered error. The message should say what was being done when memory ran out, be written to the error log, and be shown to the user.

The main window's logError takes a std::exception. It only pulls a number and description out when the exception is a db::DbError. Anything else is logged with number 0 and the raw what() text. In chooseItem, a bad_alloc falls into the generic std::exception handler, so the user sees the library's text. In periodicRefreshLanded, any exception from refreshOpenViews is only logged, which leaves the user with views that may be stale and no word about why.

I'll use MemoryRunOut, the same error type the other places use for running out of memory. Each handler catches std::bad_alloc ahead of std::exception and builds a MemoryRunOut that says what was being done: opening the item, shown by its list text, or showing the refreshed data in the open views. That way the message names the action. For this to log properly, logError has to read the number and description from any Error, not only from DbError. So I'll widen the dynamic_cast to Error. I'm assuming MemoryRunOut and DbError both derive from Error; that still needs a look. Catching bad_alloc before the general handler matters, because otherwise the std::exception clause would take it.

One edge case: in chooseItem the key may not match an item in m_listBar, so I fall back to the key itself. I build the message text right after looking up the item in the handler, and keep it small, since memory is short at that point. The periodic-refresh case now shows a box, unlike other exceptions there, because running out of memory is serious enough to tell the user.

Tests should check three things: a bad_alloc in chooseItem logs the MemoryRunOut number with the item's text, a DbError is still logged with its own number, and a bad_alloc from refreshOpenViews shows a failure to the user.